In the widget renderer, video frames always arrive at the video's native size, and the display then rescales every frame while painting. That wastes work for each frame shown, especially for large videos in small windows. I want frames to arrive already scaled to the size the display shows them at, with the scaling done in the same pass as the colour conversion. Resizing during playback should affect the following frames, and the reported video size should stay native. Separately, a request naming an audio device that does not exist should still play, using the default output.

Today MakeVideoSink builds a bare appsink with BGRx caps, so frames keep the decoder's size. VideoDisplay::paintEvent draws them into the video rectangle and turns on SmoothPixmapTransform whenever the sizes differ, which means a smooth rescale on the UI thread for every frame. I could add a separate scaler after playbin's own converters, but that would convert and then scale in two passes. Instead I want one videoconvertscale in front of the appsink, inside a bin. I also set playbin's native-video flag so it does not insert converters of its own. The display reports the size it paints at through a target size on FrameStore. The backend applies that size by setting width and height on the appsink caps, with pixel-aspect-ratio 1/1. It then pushes a reconfigure event so upstream renegotiates from the next frame.

Edge cases: an empty target size means native size. A frame made before a resize is still scaled by the painter. VideoSize must keep reporting the decoder's size, not the scaled one. Close has to unref the extra appSink_ reference and disconnect the size signal.

The test should pin down three things. The prerolled frame comes out at the target size. VideoSize stays 320×240. A new size set while running reaches frames within the wait. I also want a test that an unknown audioRenderer name still renders successfully. How MakeAudioSink handles such a name still needs a look. AudioRendererNames may be empty without sound hardware, so the test only checks that the bogus name is not listed and that the request still renders.